The sources don't match the formatter settings the project now uses. Running the formatter over the recordset, Jet file and table code and the relocation tests rewrites many lines. Short functions are packed onto one line, long calls are wrapped differently and trailing comments are not aligned. As a result, every real change arrives mixed with unrelated layout noise, which makes review harder. I want the tree to be formatter-clean, so that running the formatter changes nothing. Behaviour must stay exactly the same. One destructor comment also says "original file" where "database file" is meant, and it should be fixed.

Today the recordset writes several trivial members on one line each: SetDatabasePath, GetDefaultDBName and GetDefaultSQL. The unsupported operations (Find, AddNew, Delete, Requery and ExecuteSql) each just call NotSupported with their name, also on one line. The select pattern in OpenQuery is split so that the .arg(kName) call sits on its own line, even though the whole expression fits on one. The same habits appear in the Jet file code, the table decoder and the relocation tests. These include one-line helpers such as ErrorText, U16 and Path, single-line case labels in JetTable::Decode, and wrapping that breaks earlier than the line limit requires. The cause is simply that the code's layout does not follow the formatter settings.

I want to run the formatter over the whole set of files and keep its output as it stands. Hand-tuning individual spots would only drift out of sync again the next time someone runs the tool. So I accept the formatter's choices where they look a little odd. An example is the empty brace initialiser on struct stat and struct statvfs being split across two lines. Another is the nested ternary that picks TextFormat in JetFile::OpenSession being aligned into columns. These are harmless, and fighting them would defeat the point. In the destructor, the catch comment changes from "the original file" to "the database file". That matches what Commit actually protects and the wording used elsewhere, such as "The database was left as it was."

None of this should alter behaviour. The one place that deserves a second look is the OpenQuery regular expression, where joining the lines must leave the raw string literal and its %1 substitution byte-for-byte intact. The user-facing message strings in JetTable::Store that get rewrapped need the same care. Their adjacent string literals must still concatenate to the same text, with the spaces at the line breaks preserved. The test file needs to keep compiling against the current name of the jet4 table-description type that its Database helper takes. That probably means checking the helper's declaration.

For verification, the existing relocation tests must still pass unchanged, including those that match on exact transcript text. Running the formatter a second time over these files should produce no edits. That is the property worth checking in CI, so the tree stays clean.